Undo and redo of whole-text changes such as pastes and reloads do not work for the RTF text yet. The undo layer needs to capture the entire document as RTF and later put it back without the reload wiping the undo stack that is applying it. Several smaller faults also need fixing. Readers do not reliably learn their target text, header, starting attribute and paragraph. Saving a lone selected object can miss its marker. Reading a paragraph through the strings adapter can be cut short. Appending a line at the end does not reliably produce a new last paragraph.

The new undo records include whole-text snapshots, and this class has to supply two hooks for them: one that writes the document out and one that reloads it. Writing is simple. I create the default RTF writer, run it through WriteWithWriter, and leave off the four zero bytes that SaveRTFToStream appends for the "Data" property. A snapshot is plain RTF and nothing else. If the writer class is not registered, I write nothing.

Reloading takes more care. LoadWithReader reads into the text, and Clear beforehand probably resets settings and history, which would destroy the very undo stack that is replaying the snapshot. So I set KeepSettings to true, raise UndoSuspended so the reload records nothing, and put both back through the existing OnExit guard, which also covers an early exit from the read. An empty stream, or a missing reader class, means there is nothing to load, and then the text is left alone. Clearing it would lose content with no replacement.

Each time a reader is set up, the code hands it a TRtReaderSetup and calls Reader->Setup. It never fills in the shared TRtCustomTextReader fields Text, Header, Attr and Par. A reader that relies on those fields instead of copying them in its own Setup ends up with the wrong target. I could require every Setup override to copy them, but a small helper in the anonymous namespace fixes all three call sites at once: the temporary-text paste path, the in-place load and ReadRTFWithReader's filter. The helper assigns the four fields first and then calls Setup, so a reader's own Setup can still override them.

In SaveSelectionToStream, a selected object with no text selection is written by searching for its marker. Right now the search starts with par set to FirstPar and line set to its first line, and it accepts any result of zero or more. I will pass null for par and line instead, which probably lets FindNextObjectMarker pick the start itself, and only accept a result above zero. I should still look at that function's contract to confirm that null means "from the beginning" and that zero does not mean a real hit. The par and line checks afterwards stay in place.

TRtRtfStrings has two problems. Get gives GetParText a buffer of n+1, where n is the paragraph length, and the text may be cut short if GetParText writes an extra character before its terminator. I will size the buffer at n+2. The existing clamp of the returned count to between 0 and n still keeps the result within the paragraph. Insert at or past the end currently just calls AddParText with the caller's index, which does not reliably add a new last paragraph. The new version does three things. If the index falls inside the list, it still uses InsertParText. If the text is non-empty, it inserts a paragraph after the last one, sized from the string length, and fills it at index count. If the text is empty, it fills paragraph 0. An index past count is treated as an append.

The tests should run a seeded random sequence of edits, all recorded for undo. They should undo back to the first text and then redo to the last, comparing characters and attributes paragraph by paragraph. That proves a snapshot reload brings back attributes and keeps the undo stack alive. Smaller tests should check that appending through the strings adapter to empty and non-empty texts gives the expected count and content, and that Get returns the full length of a paragraph.